The path pool costs too much memory per path once a bank is full, at about 1.28 million distinct paths. Each entry is a full string view, table slots carry only an id, and reserve() sizes the hash table up front from a hint that may overshoot. Growing the table, and every probe, goes back to the path bytes themselves. I want a smaller per-path footprint and memory that is used only as texts arrive. Interning must stay exact, and views must stay valid until clear(). The texts are raw code-page bytes, including bytes above 127 and embedded NULs, and they must come back whole at any length.

Today intern() hashes a text with 64-bit FNV-1a and folds it with a final shift. It probes a table of path_id slots that hold id + 1, and at every occupied slot in the chain it compares the candidate's stored string view against the text. grow_table() recomputes the hash of every entry from its text, so doubling the table walks every stored path across all the blocks. Each entry is a std::string_view, a pointer plus a size. reserve() also doubles the table until it reaches twice the hinted count, so a generous hint commits memory that may never be needed.

The plan is to shrink the entry to a single pointer. The length moves into the block, in front of the text, as a little-endian base-128 varint, which takes one byte when the length is below 128. text() reads the first byte inline and hands longer prefixes to a small static decoder. The table slot widens to 64 bits and holds the 32-bit hash in the high half and id + 1 in the low half, so 0 still means free. With the hash in the slot, growing the table needs no text at all. A probe compares texts only when the stored hash matches, which makes a trip to the block rare. I keep the table index on the low bits of that 32-bit hash. There is a simpler option, keeping the 64-bit FNV hash and truncating it, but FNV's low bits mix poorly. I replace it with a hash that consumes eight bytes per step, where each step is a bijection of the state for a fixed word, and then runs a full avalanche finalizer. Paths share long prefixes and differ near the end, and this suits them. For reserve(), I drop the table pre-sizing and only reserve entries_, because untouched vector capacity costs only address space, while an oversized table is filled with zeros and costs memory.

Edge cases need care. The tail word is zero-padded, so "x" and "x\0" would feed the same words. Seeding the state with the length keeps them apart. The long-text threshold must now count the prefix bytes, so the decision compares size_bytes(text.size()) + text.size() against block_size / 4. Long blocks are written over completely, so they can use make_unique_for_overwrite like the regular blocks. The empty text used to skip store() and keep the caller's data pointer. Now it gets a one-byte zero prefix like any other text, because text() always dereferences the entry. memcpy is guarded for the empty case. The id's low half relies on path_id fitting in 32 bits, which is probably already so, but I should check the typedef.

Decoding has to treat bytes as unsigned, since text bytes above 127 are normal in the code page. The prefix is read through unsigned char pointers for the same reason. store() now returns const char* because entries no longer need write access.

The header comments also need updating. They should describe the stored layout, the slot encoding, and the weaker promise of reserve(): the hint is an upper estimate and only address space is set aside. The comment on hash_text should say why each step is a bijection. clear() and the marker handling probably still behave correctly, since they go through the same entries_ and table_, but I should read them again against the new slot format.

A test should intern texts whose lengths straddle the one-, two- and three-byte prefix boundaries: 127/128, 16383/16384/16385, and lengths near the 262144-byte own-block cutoff. Each text should end in a byte above 127. The test should check that text() returns them intact and that interning them again yields the same id. It should also pin down that texts differing only in the last byte, or only by a trailing NUL, get distinct ids.